The BMP reader tests describe each test file with a struct named `BmpSpec`, and each decode case keeps one in a field called `spec`. But the struct does not hold a specification of behaviour. It lays out the exact bytes of a file: header size, dimensions, bit depth, palette and the pixels as stored. A reader can easily take "spec" to mean the expected result. The struct and the field should be renamed so they say they describe a file's layout. Test behaviour must not change.

The test file builds BMP files one field at a time. A struct currently called `BmpSpec` holds the header size, where 40 is the default and 12 means the OS/2 core header. It also holds width, height (negative means top-down), bit depth, palette and a `pixels` buffer kept exactly as stored in the file. `Build` turns that struct into bytes, starting with 'B' 'M'. `DecodeCase` pairs one of these structs, in a field named `spec`, with the expected width, height and colours. The word "spec" clashes with `expected`, which is the real specification of the outcome. The struct is only the shape of the input on disk, so I'm renaming it to `BmpLayout` and the field to `layout`.

I'm keeping this a rename only. I could rename `Build` as well, or put the struct in a namespace, but `Build(c.layout)` already reads clearly. Widening the change would only add noise. The field order inside the struct stays exactly the same. That matters because `Valid24()` returns a positional brace initializer, {40, 4, 4, 24, 0, 0, {}, {}, Bytes(48, 0x80)}, and the entries in `DecodeCases()` probably use aggregate initialization too. Reordering the fields would silently change what those initializers mean.

Every use has to move together. That covers the `Build` parameter, the `DecodeCase` member, the `Valid24()` return type, and the loops in `EachVariantDecodesToItsPixels` and `EveryPrefixOfAValidFileIsRefusedOrDecodedSafely` that call `Build(c.layout)`. Other tests between those spots probably use `Valid24()` and then modify the returned struct. They need a look for any explicit `BmpSpec` type names or `.spec` accesses. No new test is needed, since the existing cases must compile and pass unchanged.